Fetching character data over an ODBC remote logon loses or garbles anything outside ASCII when the client runs under a non-UTF-8 locale, such as C or Latin-1. Against PostgreSQL, a value like 日 cannot come through at all, and other drivers refuse or misread non-ASCII text when they convert it to UTF-16. Text from these data sources should arrive intact, whatever the process locale is. Users should not have to change their environment's locale to read their own data, and the fix must not change the locale seen by the rest of the process or by other threads.

Today the ODBC statement fetches a character column with SQLGetData as SQL_C_WCHAR, into a vector of SQLWCHAR sized from the item's buffer length plus one. The comment claims the data comes as UTF-16 whatever the process locale. That is only true of our side of the call. Inside the driver, the server's text becomes UTF-16 through the C library's multibyte functions, and those follow the calling thread's locale. Under C or Latin-1 they reject or misread every non-ASCII byte. The session setup reads SQL_DBMS_NAME only to set oracle_, and it does nothing to the connection's encoding.

There are two separate causes. The first is the conversion inside the driver, which depends on the locale. The second is specific to PostgreSQL: its driver asks the server for text in the process locale's code page, and Latin-1 has no 日, so the character is already lost before any conversion. Fixing only one of these leaves the other in place.

For the first cause, I could call setlocale, but that changes the process-wide locale under other threads. Instead I'll use a per-thread UTF-8 LC_CTYPE through newlocale and uselocale. I create it once in a function-local static and try C.UTF-8, C.utf8 and en_US.UTF-8 in that order. A small RAII scope installs it and restores the previous locale in its destructor. uselocale returns LC_GLOBAL_LOCALE when the thread had no locale of its own, so restoring that is correct. If no UTF-8 locale exists on the system, the scope does nothing and we behave as before. I keep the scope tight around the SQLGetData call only, so that the error path and our own formatting run under the caller's locale. For PostgreSQL, right after reading the DBMS name, I allocate a statement handle and run SET client_encoding TO 'UTF8' inside the same scope. I ignore failure, because a session that cannot switch encodings is no worse off than it is today. This only triggers on an exact "PostgreSQL" name match.

Other files need work too. Once the client delivers its own UTF-8, a character item's buffer holds whole characters however many bytes they take. So the select-item code has to bound octets by L rather than col_size_bytes, take a prefix of the declared number of characters, and convert from the client's code page instead of the locale's. The converter also needs a CodepageToUTF8 entry. A UTF-8 to UTF-8 translation should validate the text and substitute '?' for ill-formed sequences rather than pass it through. Number items also need their length computed with value_text rather than strnlen.

Some edge cases need care. Thread-local locales must not leak, so copying the scope object is disabled. The static locale is never freed, which is fine for the life of the process. Restoring a null old_ is skipped, and that happens only when no UTF-8 locale was found. The driver's terminating zero unit still determines room in the buffer, and that logic is unchanged.

Tests should run under LC_ALL=C and under a Latin-1 locale against PostgreSQL, and fetch a value containing 日 and accented characters. They should confirm the bytes arrive as correct UTF-8, truncated only on a character boundary. They should also check that the thread's locale is the same after a fetch as before it. Separately, the UTF-8 checker needs tests for overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end, both with and without substitution.